The test helper headers separate every small inline helper from the next with a blank line, and the comment of each helper then sits apart from the code above it. That makes the helpers look looser than the rest of the code. Within these helper files, each comment should sit directly under the helper before it, so that it reads as the heading of the function it introduces and the files stay compact. This is purely a layout matter, so no test may change in what it checks.

Today this helper header is a row of short inline functions, such as in, ageAll, drop, nameLine, walk, counts, pass, logLines and lockShared, followed by the Program class. A blank line stands between each pair of them. The other shared helper headers repeat the same layout around writeFile, readFile, entries, age, the xattr helpers, hexText, listLine, install and environment. I want each helper to follow straight on from the one before it, with its leading comment acting as the separator. That means deleting the blank line that comes right before each comment or signature. I keep this in step across all of these helper files so they share one layout.

The only care needed is to delete whitespace and nothing else. Every body, default argument and comment has to stay word for word: drop still takes an empty QByteArray by default and falls back to the name, walk and pass still clear engine::state().stopped first, and lockShared still returns -1 on failure. I could have run a formatter across the whole tree, but a run like that would likely touch far more than these helpers and bury the intent. Removing the blank lines by hand keeps the change narrow.

A related test file has a small tidy-up of the same kind. Its comparisons of the tail of window.events currently spell out mid(size() - n), and they read better as last(n), which gives the same elements. Nothing here changes behaviour, so I don't need a new test. The existing tests should compile and pass unchanged, and that is the thing to confirm after the edit.